List files are looked up only in the program's own folder. After a system installation, the program's folder is usually not where shared data lives, and users cannot write there. The program should also find the list files in the per-user data folder and in the installation's shared folder. When a list is missing, the message should name where to put it.

Today ListFile::find returns applicationDirPath joined with the file name, with no other candidates. After installation the lists sit in the shared data folder, or a user drops them in their own data folder. Either way the lookup misses them, and read() reports the file missing and leaves the list empty. The same lookup is needed for the manuals. So rather than building my own candidate list here, I'll call Location::findDataFile. It walks the program folder, the per-user Rovanex folder and the shared folder. I'll drop the QCoreApplication include in favour of app/location.h.

When nothing is found, find still returns the program-folder path. That way the error names the first place the file belongs, as before. The error text should also mention the per-user folder: Location::userDataDir() plus "/Rovanex", in native separators. A test should put a list only in the per-user folder, and only in the shared folder, and check that each is loaded. It should also check that a copy beside the program wins, and that a file missing everywhere still yields the program-folder path in the message.